Importing an SVG drawing with a huge number of shapes either hangs the import for minutes or fails with only a generic "could not be read" message. The import should refuse such a drawing at once. It should tell the user it could not be imported and show the shape limit that was exceeded, and nothing should be added to the scene.

Today the SVG loader reads every shape of a drawing into its pieces and then merges all the overlapping ones. Nothing caps that work, so a file of hundreds of thousands of small rects stalls the toolbox. On_btn_importsvg_clicked only knows that getSVGBound came back empty, so all it can say is that the file could not be read. I am letting the loader stop once it holds kMaxShapes (100000) shapes, with a matching limit on merged points. Load and getSVGBound pass out a reason string, and the button shows "could not be imported" followed by that reason. When the reason is empty it keeps the old message. A plain byte limit, like the existing kMaxSvgBytes, would not catch a small file that holds many shapes, so I count shapes instead.

In this toolbox test I write a crowded.svg with one rect more than the limit. I add it as a row to unreadableFilesAreToldAndAddNothing, expecting the message to contain QLocale().toString(100000). That checks that the limit is named as the user's locale formats it and that nothing gets added.